Some sources no longer match the project's formatting style. The name tables for channel and modem types have stale column padding, and some test code runs past the line-length limit. Reformat these spots so a format check comes back clean and later diffs show only real edits.

In `ChannelTypeNames`, the third column is padded as if it held something wider than "TCP" and "USB". In `ModemTypeNames`, the second column is padded past "HSPA_1509". The alignment is probably left over from earlier entries, so the formatter would now lay these out more tightly. I will shrink each column to its widest string. I am not rewriting the tables in another shape or breaking them one entry per line, because that would fight the existing aligned layout. The array contents and order must not change. Code probably indexes these arrays by the `TModemType` and channel enum values, so a reordered or dropped string would print the wrong names.

Another file changes in the same way: the test fixture's `Start` signature, the `AT+CMUX` string built in it, and the nested `Write` call are rewrapped to fit the line limit. I still need to look for other files the formatter would flag. No behaviour changes, so no new test is needed. The checks are that the existing tests still pass and that running the formatter over these files leaves them untouched.